The plugin's mixer parameters don't behave like a mixer yet. Moving a volume fader never moves the faders linked to it, even when a link switch is on. The host and editor also show mixer values as raw numbers such as "0.77" when they should show dB, pan and switch texts. Linked channel volumes should move together, and any partner fader that moves should be reported to the editor. Display text should match what a user reads on the mixer. Without this, linked stereo pairs drift apart and the parameter readouts mean nothing to the user.

Right now `CPlug::setParameter` sets the learn switch, applies the pedal-limit clamp when no program is loading, stores the value in `program_.values` and `values_`, and updates the MIDI settings. Two placeholder comments stand where the mixer should come in: linked faders and the value conversion. `getParameterDisplayText` prints any valid id with `snprintf("%.2f")`, so volume 0 reads "0.77". The mixer code (`LinkedFaders`, `convertParameterValue`, `formatParameterDisplay`, `kNumMixerChannels`) is probably available from `engine/Mixer.h`, so the job is mostly wiring it in.

I'll add a helper, `applyLinkedFaders`, and call it only when `loadingProgram_` is false. Program loads restore every fader as stored, so they must not set off linked moves. For a link switch id (`kParamLink1` to `kParamLinkLast`), the helper calls `faders_.setLink` with the current volume array and leaves the value unchanged. For a volume id inside the mixer channel range, it asks `faders_.move` for the adjusted value and its partners. Each partner goes through `setParameter`, so it is stored and converted like any host change, and then `sendParamToEditor` reports it. I could have written the partners straight into `values_`, but that would skip conversion and the MIDI bookkeeping.

The recursion is the risky part. A partner's own `setParameter` would otherwise start another linked move and possibly loop forever. `linkGuard_` is set while partners are being applied and cleared afterwards. A link-switch change also clears it, so a stale guard can't block later moves. The value that gets stored is `move.value`, which may differ from what the host sent if the faders constrain it. I also need `converted_` filled in the constructor with the defaults and in `setParameter` after each store, so the synth can later read converted values. The hand-over to the synth stays a comment for now.

`<cstdio>` is no longer needed once formatting moves to `formatParameterDisplay`. The test for parameter 0's display should now expect "1.3dB" instead of "0.77". The "0.25" groove-velocity case and the empty strings for id 500 and -1 should still hold. A test should also check that with a link on, moving one volume moves its partner, that the editor hears about the partner, and that loading a program does not trigger linked moves.